The test harness that runs a programme and interrupts it with Ctrl+C cannot choose the programme's working directory. Tests of burnkit's Ctrl+C handling during the flash write phase need burnkit to run in a test-owned directory, where it may write its files, rather than in whatever directory the test runner uses.

Today Scenario::runInterrupted and runProgramInterrupted spawn the programme with posix_spawn. They set up stdin, stdout and stderr and pass CORVANE_SIMHOST, but the child simply inherits the test process's working directory. burnkit probably writes files relative to its working directory, such as the flashbackup_ files the new benchmark clears from its cd'd root. A Ctrl+C test for the write phase therefore needs its own work directory. I will add an optional cwd parameter, defaulting to an empty string, to both declarations. When it is non-empty, a posix_spawn_file_actions_addchdir_np is queued before the spawn. Because the default is empty, existing callers keep today's behaviour without edits.

The header change is only the two signatures. The implementation also has to thread cwd through from Scenario::runInterrupted to runProgramInterrupted. The new test passes work_, a per-test directory, as cwd. It should show that burnkit prints the refusal warning, still exits 0, completes the flash, runs 4.0.593, and passes the self-test.